When a card's frame picture on disk can't be decoded, drawing the card should fail with an error the caller can catch. The canvas should still have its original mapping afterwards, so later drawing on the same canvas, such as another card, comes out right.

DrawCard draws into a metric rectangle on a TCanvas. To do that it probably switches the canvas into a metric map mode, loads the frame picture for the card's colour from the store's data directory, and draws it. If the frame image file exists but holds garbage, that path either quietly draws nothing or throws partway through. If it throws, the canvas is left in the metric mode, and the next DrawCard on the same canvas starts from the wrong mapping. The decode failure should surface as an Exception, and the canvas mapping change should be undone on every exit, most naturally with a scope guard rather than restoring the mode by hand before each throw.

The test writes a file at data/R.jpg containing "not a picture" and draws a red creature onto a 300×433 image through TCanvas. It expects DrawCard to throw Exception and the canvas MapMode to be back at TMapMode::Pixels. It then switches the card to green and expects a second DrawCard on the same canvas not to throw. That covers both the error and the restored state.